Damaged legacy async channels can make the loader report sample counts that the file cannot hold, and can make the reader deliver more samples for a region than the count it reported. A host that sizes its buffers from the count can then be overrun. Counts from block tails, and totals over regions, should be treated as corrupt when they exceed what the channel's data stream can hold. A read should never return more samples for a region than that region's count, including when the read resumes from an earlier query.

Today the legacy path trusts the block tails. ReadLegacyTail rejects a negative count or position, and a cumulative below the count. It also requires the block's bytes to fit in the data stream, but nothing bounds the cumulative itself. LegacyAsyncSamplesCount adds getAsyncSampleCountInEventRegion over the regions without comparing the total to anything. In ReadLegacyAsyncSamples, the region count is only computed when number < window.first, to skip regions before the window and to binary-search the block that holds its first sample. After that, the block loop and the per-sample loop stop only at lastBlock, tail.count and end. A damaged block whose time stamps fall inside [start, stop) more often than the counts say therefore yields more samples than the region count promised.

There is a hard ceiling to compare against. Every sample takes its value and its time in the data stream, so the channel cannot hold more than (data size − dataStart) / (valueBytes + kTimeBytes). I compute this once in LegacySourceOf as mostSamples. I clamp the byte span at zero so that a dataStart past the end of the stream gives zero rather than a negative number; dataStart is already rejected when negative. In ReadLegacyTail, a cumulative above mostSamples throws FileCorruptException("legacy tail"). In LegacyAsyncSamplesCount, I check the running total after each region. The regions do not overlap, so their sum cannot honestly exceed the channel. I check after every step, not only at the end, so a single bad region stops the loop early. Whether one region count on its own can be large enough to overflow the addition depends on how getAsyncSampleCountInEventRegion derives it. Probably it comes from the now-bounded cumulatives, but that is worth a look.

For the reader, I could just drop the extra time stamps silently. But the real fix is to make the count the contract. So I now compute inRegion for every region the reader enters fresh, not only when skipping. I set regionEnd = number + inRegion and add number < regionEnd to both the block loop and the sample loop. The skip-and-search logic stays as before, nested under number < window.first. This costs one count per region read, which seems acceptable for making count and read agree.

Resumption needs care. A resumed read does not recompute the count; it continues from query.block. So regionEnd must be saved alongside nextSample, region and block, and restored in the Resumes branch. TAsyncSamplesQuery already has a regionEnd field that the index path uses. Its comment should now say it holds the number (as nextSample) of the first sample behind `region` for both paths. The index reader and IndexAsyncSamplesCount get the matching treatment, bounded by the value stream size. The `continue` taken when lastBlock < first happens before regionEnd is set, but that region contributes no blocks, and the next fresh region recomputes it. When resuming, resumeBlock applies only to the first region; later regions reset regionEnd from their own count.

The cap uses number, which counts only in-range stamps. So a damaged block that holds fewer in-range stamps than claimed still ends the region early, and never extends it. Blocks with count zero continue as before, and query fields are written before that check, so regionEnd travels with them.

Tests should cover several cases. A tail whose cumulative exceeds the data-stream capacity makes both counting and reading throw FileCorruptException. Region counts that sum past the capacity make LegacyAsyncSamplesCount throw. A region whose blocks carry more in-range time stamps than its count delivers exactly the count. That cap still holds when the window is split into several reads that resume through the query. Windows that start mid-region should still find their first sample correctly.